When a match loses its date, for example because it is postponed without a new day, the published calendars simply drop it. Subscribers' calendar apps then show nothing, or keep the stale entry from before, and nobody is told that the match is off. What is wanted is this. A match that a calendar already had should stay in that calendar at the day it last showed, marked as cancelled, until it gets a day again. A match that never had a day should stay out of every calendar. Other events must not change revision because of this.

Today MatchEvents skips every row whose kickOff is the no-date value (JeZiadnyDatum), so a postponed match vanishes from every feed. CRevizieKalendara keeps only a fingerprint, a sequence and a change time per match. Nothing records where a calendar last placed the event. Even if I kept the row, I would have no start to give it, and an event with the no-date start would be nonsense to a client. The revision table is the natural place to remember this, because it already tracks per match what the calendars were last told.

So I want the revisions to store the start as it was last published. I'll use a day-only ISO date for whole-day events and DatumNaUlozenie otherwise, both from one small helper so the stored text and the comparison agree. The stored text has 10 characters for a day alone, and that length tells me on reload whether the event was all-day. When Apply meets a dateless event, it looks up the match. If the match has no revision, or the revision has an empty start, the event was never in a calendar, and Apply returns false. Otherwise Apply restores start and allDay from the stored text, and the event goes on as usual. Apply therefore becomes bool, and the vector overload rebuilds the list keeping only accepted events. MatchEvents stops filtering dateless matches and leaves that decision to the revisions. I'll update the header comment to say so.

MatchEvent marks an event cancelled when the match has no date and no result. The fingerprint must change when that happens so that the sequence goes up and clients pick up the cancellation. However, I add the cancelled marker to the hashed text only when it is true. Appending an empty field for every event would change every existing fingerprint and bump every sequence in every calendar at the next publish. Restoring the old start before fingerprinting keeps the start portion of the hash the same, so the change comes from the cancellation alone.

Older seasons are a real edge case. Their table has no start column, and those databases may be opened read only, so I can't just alter the table here. I'll check ColumnNames for kKalendarZaciatok and set m_storesStart. The select reads an empty literal when the column is absent, and Save writes the extra column only when it exists. Without it, every start reads as empty and dateless matches simply stay out, which is the same as today. Whether the schema adds the column for new seasons, and whether upgrades migrate it, still needs a look in the schema code. I'll mark a revision dirty when its start text differs, even if the fingerprint is the same. Starts were never stored before, so the first publish fills them in for every event. For a dateless event the restored start equals the stored one, so nothing is rewritten. A match seen twice in one publishing takes the cached sequence, but it still needs the restored start, so the restore has to happen before the early return on seen.

Constructing CRevizia field by field replaces the brace initialisers, since the struct grows a member.

A test should pin down several things. Postpone a match that was already published, with later rounds unplayed. Its event must stay in the club and competition calendars at the old day, cancelled, with the sequence bumped. Once it gets a day again, it must return as a normal event with a further bump. A match that never had a day must be absent. A second publish with nothing changed must leave every sequence unchanged.